While a presentation is exporting, progress shows only "Exporting" and then "Exporting Completed", with nothing in between. Long decks look stalled. The progress should report slides as they are exported, with the deck's total slide count when the control can provide it.

Today the driver-facing interface has four members that the driver calls per presentation, ending with Export and Quit. The driver calls LoadFile, ignores the result, and blocks in Export. Nothing is available to report a total. The control does have a GetSlideCount method at dispatch id 8, returning a VT_I2, so TSlideport can invoke it. The driver needs a way to ask for the count through the interface. I am adding a virtual GetSlideCount that returns 0 when no presentation is open or the control cannot count. I am giving it a default body rather than making it pure, so the test fakes that write BMP files keep compiling without changes. A fake that returns 0 simply shows progress without a total.

The wrapping exporters that forward calls must also override it, or they would silently report 0. On the driver side, I only ask for the count after LoadFile succeeds. I clamp negative values to 0 and swallow exceptions, because the count is cosmetic and Export reports any real failure. Tests should check that the default returns 0 and that the forwarders pass the real count through.